Several test files each define their own private helpers for placing a view: locating it, resizing it and giving it an identifier. These copies sometimes go by different names, such as Placed and PlacedView. The helpers should live in one place that all the tests share, so the window-building code stays consistent and is not duplicated.

This copy-command test defines PlacedView and PlainAt in an anonymous namespace. PlacedView calls Locate and Resize with CLongPoint_AC, passing false to each, sets the identifier and returns the view. PlainAt wraps a fresh TView in PlacedView. The paste test carries the same pair, except its placer is called Placed. I'm moving both helpers into the shared app_test header as inline functions next to PlainTree. They have to be inline because several test translation units include that header.

I'm keeping the PlacedView name rather than Placed because it says more. That means the paste test's calls to Placed have to be renamed. This file already has `using namespace app_test`, so once the local definitions are gone, its calls should resolve to the shared versions without other edits. If a local copy were left in place, the calls would probably become ambiguous, so the copies must go from every test that defines them. No test behaviour should change. The existing window-building tests should still build and pass with the same geometry and identifiers.